The report of what a book file would lose names most of what it lists by the caption the window shows for it, but some items still come out with no name. These are the three ticks every page has (the sound playing by itself, not letting the reader go on, going back) and the columns a tab's handlers write at once. A user reading the list cannot tell which setting is meant. Every such item should be named by the caption, label or design text the window actually shows beside it, in the user's language where the window has one.

Today `comuns()` builds its list of the fields every page has from a local table of content kind, source column, control name and where the control shows its caption. It asks `lendaxanela(kXanela, control, onde)` for each one. The three ticks carry an empty control name, so they never get a caption. The comment above the table says so outright: the ticks "show no word the caption table gives". In `dadosde`, the columns returned by `columnasDeManexadores()` are pushed with only the content kind, the column and empty extras. They have no caption at all.

For the ticks, the real controls are `autoson`, `chpasa` and `chpasam`, all captioned, so I give them those names with `Onde::caption`. `chpasa` and `chpasam` should resolve through the caption table like any other control. `autoson` probably does not, because the window's design gives it the bare word "auto". I don't want to drop it, and I don't want to invent a table entry, so each row gets an optional design word. It is used only when `lendaxanela` finds nothing and the word is non-empty. The result is a `Lenda` with that control, that placement, no composition, no message, and the word as its `deseno`, which `Lenda` already supports for fixed design text. When the table does give a caption, that caption still wins.

I also want to look a common field's caption up by column, outside this file, so a window test can compare it with what the tab really shows. So the table moves out of the lambda into a named `Comun` array in the anonymous namespace. A new `lendacomun(int columna)` sits after the namespace and is declared in the header. `comuns()` then just calls `lendacomun(c.fonte)` per row. Both paths share one lookup, and the check the test makes is the same one the report uses. A column not in the table yields `std::nullopt`. Each source column appears once in the table, so returning on the first match is fine.

For handler columns, the editors side gains `lendamanexador(descricion, columna)`. It finds the handler's control name through `nomeManexador` and takes its label with `Onde::etiqueta`, and gives nothing when the column has no named handler. An entry with no caption is still reported, just unnamed as before, so this can only add names. Alongside this, radio groups without a caption of their own get the captions of their buttons told together. That needs the new `opcions` member on `Lenda`. It also means the aggregate brace-initialisation in `lendacomun` can list an empty vector for it.

Where a caption comes from is easy to get wrong, so the window test must pin it down. For every column in the common table, the text of `lendacomun` in a given language should equal what the named control displays. That is the tooltip for `Onde::axuda` (the test helper has to learn to read tooltips for the header and footer), the edit's label for `etiqueta`, and the caption otherwise.

The same goes for every handler column of every tab description that has a named handler. The label `lendamanexador` reports should match the visible label beside that control. The `autoson` case should come out as the design word when the table has no entry for it. A column not in the table should give nothing.